The Q scan picks its instruction set on its own, through a private enum and its own CPU probe. Pair counting already honours KAVO_FORCE_SCALAR=1 and picks the fastest kernel it runs. The two choices can disagree, so forcing scalar does not reach the Q scan. I want one project-wide instruction-set selection that the Q scan, its tests, the benchmark engines and the command-line tool all follow.

Today the Q scan header defines ScanIsa with Scalar, Avx2 and Avx512. Support is checked by scan_isa_supported through __builtin_cpu_supports, and best_scan_isa caches the widest form in a static. row_scan_for and block_filter_for each repeat an x86-64 branch ladder and fall back to scalar. The comment on count_pairs says it chooses its kernel once and is pinned to site-by-site by KAVO_FORCE_SCALAR, so the two kernels decide separately. I will have the header include isa.hpp and take its Isa. Both lookups go through a single constexpr IsaTable of row and filter pairs read by kernel_for, which falls back to scalar when the CPU lacks the set. Off x86-64 the vector slots hold nullptr, so kernel_for must never return those slots there.

Other callers need updating. CompactOptions should default to selected_isa(). The main tool and the pruning test currently pass best_scan_isa. The benchmark engine list and the QScan tests should loop over Isa, check isa_supported, and use display_name for labels and traces. Tests should still pin every supported vector form to scalar output.